The weak-rock step resistance gets the depth of its step from a step-state word that is borrowed for the call. The load-settlement curve has to overwrite that word with the shaft length and then put it back. The code that clears the running modulus average and the warning flags is copied out in several places and could drift apart. The step tests also keep their own copy of the hand model used by the curve tests. I want depth and length passed explicitly, one clear used everywhere, and the tests sharing one hand model, with every computed value left as it is.

Today WeakRockResistance() takes no arguments. It reads E.Step.StepDepthInLayer, which holds the step's absolute depth only during this call, and E.Switches.CurrentLength. RockTipCurve wants the curve taken at the shaft length. To get that, it saves StepDepthInLayer, writes CurrentLength into it, calls WeakRockLoadSettlement, and restores the old value. That works, but it means the meaning of a shared word depends on who is calling. If someone forgets to restore it, the next step reads the wrong value and nothing reports an error. The fix is to make depth and length parameters. WeakRockResistance(depthFeet, lengthFeet) uses them directly, and the curve path passes E.Switches.CurrentLength in the call, so the save and restore goes away. The decomposed-rock curve gets its length the same way, so the two rock paths stay consistent.

The second problem is that the clear is written out in full three times. It zeroes WeakRockModulusSum, WeakRockStepCount and the three warning flags. It appears in SetRunDefaults, in LengthTableAndStop, and as a file-local ClearWeakRockCaseWords next to ClearResultCurves. If a sixth word were ever added to one copy and not the others, warnings would repeat or go missing between cases. I'll move ClearWeakRockCaseWords next to WeakRockResistance, declare it in the rock methods header, and call it from all three places. That gives one definition for the state the step function owns.

The socket inputs are also assembled by hand in two places, the step and the curve. Each computes a mid-socket depth, caps it at 40 ft, and lists ten fields in order. The step averages rockTopFeet and length, and the curve averages upperLength and length. Both of those are the top of the socket, so one helper can take the socket top, the length, the socket depth and the concrete modulus and build the inputs the same way for both callers. The base in tons, ds² × 0.0003927 × qb, is also repeated, and it gets its own helper. The curve's top load stays separate, because it uses kCircleAreaPerDiameterSquared and a different single factor could change the last digit. I'll leave a comment there so nobody merges the two.

Floating point is the edge case to watch. Every product has to be written exactly as it is now, in float, with the same factors in the same order. The helpers only move the arithmetic and must not reassociate it. The 40 ft cap on the mid-socket depth has to stay inside the shared helper. The scratch warnings, once per clear, and the runtime warnings, every step, depend on the flags that the clear resets, so the clear must still reset all three flags.

For the tests, the step test file carries Omega, Gamma, the capped k, the normal stress, the adhesion and the base formula. The curve tests need the same model. I'll put that model in support/WeakRockHandModel.h and have the step test build its UnitSide and Base on it at a settlement of 0.05 Ds. The expected side and base values in each case must not change. That is the check that the refactor left the numbers alone.

The clear test should call ClearWeakRockCaseWords itself rather than zeroing the words by hand. It should then check that the sum and the count are 0. After the next step, the diameter warning and the slenderness warning should each be counted twice on the scratch file. StepAt becomes a plain call with the depth and CurrentLength, which also shows the step no longer depends on StepDepthInLayer.